The switches (Line B Polarity, Quality, Filter Pos) do not tell hosts which settings they really have. The LV2 description lists only 0 and 1 for Filter Pos, although it has three settings. It calls Quality's settings "low" and "high" while the plugin displays "normal". Default and preset values are the raw stored numbers, not one of the listed settings. Hosts should see each switch as an enumeration: every setting named, and every default and preset landing exactly on one. There also needs to be a parameter name that does not change with the value.

Right now each wrapper decides on its own what a switch is. The LV2 Turtle generator hard-codes Filter Pos and Polarity B as two points, 0 and 1. It labels them by setting the parameter and reading back its display text. Quality gets a fixed "low"/"high" pair. The CLAP side keeps its own isSwitch list, which treats any value above one half as on. The control init values and the preset pset:value entries come straight from getParameter. So a program that stores something like 0.67 for Filter Pos ends up as a port value that matches no scale point. Filter Pos's middle setting, B > A, is never listed at all.

I want one description, next to the parameter texts, that every wrapper uses. It gives how many steps a switch has (counted as the highest step index, so 0 means "not a switch"), which step a stored value falls into, the canonical value for each step, and the setting value that step plays as: 0, 0.5 and 1 for the three Filter Pos settings. It also gives each step's name. I could extend the LV2 switch statement or the CLAP isSwitch list instead, but then the thresholds would be written in several places and would drift, as the Quality labels already have. A steady name is needed too, because the Quantize / Noise name apparently depends on the value. Port names and host-facing lists should not change with the value.

The edges are where this can go wrong. For polarity, exactly 0.5 is still negative and the next float up is positive. For Filter Pos, kFilterPosLeakBA itself is A > B, and the float just above it is already B > A. The float just below kFilterPosOutput is still B > A, and kFilterPosOutput itself is Output. A step name out of range, or one asked for a parameter that is not a switch, should give null, not read past the array. A non-switch parameter such as Filter Order should pass through the setting conversion unchanged.

The unit test should check, for each case, the step, the setting value and the name at these edges. It should include a couple of in-between values, probably ones that real programs store. It should check that each step's canonical value maps back to the same step, and cover the null and pass-through cases and the two steady names. On the LV2 side I also want a test that each switch port is an enumeration with one scale point per step, and that its default and every factory preset value are among those points.